Two problems with keyed files. First, when a file is closed or its keys are rebuilt, the views over it still hold prepared statements on the old connection, so the database is not fully released. Second, in key order, updating a record whose key value is unchanged still discards the cursor's position and its read-ahead batch, which makes update-while-scanning loops slow.

Today each View::Impl holds its own forward and backward sql::Stmt, prepared on fi.db. It rebuilds them when it notices that fi.serial has changed, or after the sorting pass drops the forward one. closeDb calls sqlite3_close_v2 while those statements may still be live, and SQLite probably keeps the connection half-open until every statement is finalized. I will move ownership to the file. It gets a map from SQL text to statement, a statement() helper that prepares lazily when db is set, and it clears that map in closeDb and in rebuildKeys next to seeks. The view then keeps only forwardSql and backwardSql, and the sorting pass clears forwardSql where it used to drop the statement. serial stays, but only to mark sorted rows as stale, so its comment changes. I should check that statement() with a null db returns an empty Stmt, and check how callers handle that.

In put, any non-Record cursor mode currently forces invalidate(). I will limit that. In Key mode I invalidate only when the record moved: the current rowid differs from cur.rowid, or keyValue(cur.key) no longer equals cur.values. KeyThenRecord still always invalidates, and the inBatch check stays for every mode. Tests should cover three things. An update in key order that keeps the key continues the scan without re-reading. An update that changes the key repositions the cursor correctly. Closing or rebuilding keys with a live view leaves it working after reopen.